The encoder searches for matches on the caller's thread only, so packing a large archive at the slower levels leaves the other cores idle and takes far longer than it needs to. We want the search to be able to run on several threads, with the caller choosing how many, and the packed stream must be identical byte for byte whatever thread count is used, so archives stay reproducible. While we are at it, callers should no longer have to feed an entry a second time from its start: every entry should be fed exactly once and then either compressed or stored.

Right now an entry is fed once, and encoder_end_entry answers PACK_COMPRESSED, PACK_STORE or PACK_FEED_AGAIN. The last means the entry was only weighed, turned out to compress after all, and must be begun and fed again. That is why compress_entry in the archive writer loops, reads the file twice and checks that the second read's CRC matches the first. PackOptions has level and trial_tokens. trial_tokens sets how many tokens of an entry may go out as blocks before its end (0 meaning about two million). It only bounds memory, and the stream does not depend on it. The search is single threaded with one match finder.

To use more cores I'll cut the stream into fixed stretches and parse each one on its own, on worker threads when there are any. Tokens then reach the block coder in stream order, so block boundaries and code tables come out the same. Because each stretch's parse depends only on its bytes and the stretch size, the thread count cannot change the output. I'm not splitting by entry, because entries vary wildly in size and an entry's stream would then depend on scheduling. So PackOptions gets threads (0 or 1 meaning the caller's thread alone) and stretch_size (0 meaning the 2 MiB default). Unlike trial_tokens, stretch_size does change the stream, and only tests should set it. The header should say that each extra thread costs about 35 MiB, and that the stream is the same for any number of threads.

Feeding again goes away, since the encoder can no longer ask for a second pass once stretches are in flight. An entry is compressed early when a cheap byte-frequency estimate shows it clearly compresses. Otherwise it is judged by the price of its parsed symbols, and a stored entry is rolled back to a checkpoint of the block coder. PACK_FEED_AGAIN leaves the enum, the usage sketch and the end_entry comment. The writer loses its loop and its reread check, and builds PackOptions from options.threads and options.stretch_size.

The tests should build the same archive at each level with several thread counts and small stretches, and require identical bytes and a correct decode. They should cover an entry that crosses many stretches, one that looks like noise at first but compresses and is kept, one taken back after early blocks went out, and a small noisy entry taken back within a single stretch.